A map plot given a time range (--from/--to) or a frequency range (--range) that touches none of the map's cells draws an empty frame. A --from past the last cell, given alone, even draws a reversed axis. The tool should refuse instead, naming the file and what was asked, and stating how far the cells actually reach, so the user can see at once how to correct the range.

Today map_script builds the cell edges, x from window_start and y from frequency, and then writes the ranges straight into the gnuplot script. Nothing compares them with the data, so a range that lies entirely outside the cells gives a blank picture instead of an error. I want to compare against the edges, not the window starts or frequencies themselves. A cell is drawn from edge to edge, so a range that only clips the outer half of the last cell still shows something and must pass. The test is strict: --from at or beyond e.back(), or --to at or below e.front(), misses. A single small lambda covers both axes.

The x message repeats only the flags that were given, counts the windows with the right singular or plural, and gives the span with significant(…, 6). The y message dereferences both y_from and y_to. Probably --range always sets both, but I should confirm that, as the figure check elsewhere assumes the same. The lambda needs <optional>, and the message needs numbers.h. Tests should pin a --from exactly on the last edge (refused) against one just below it (drawn), a --to on the first edge, a lone --from past the end, the "1 window" wording, and a frequency range beyond the top edge.